When the settings file cannot be replaced, for example because it has been made read-only, Hall of Fame entries earned during that time are quietly lost. The game keeps showing them while it runs. Once the file can be written again, though, the next save leaves them out, and after a restart they are gone. Entries placed while saving fails should be kept and placed by the next save that works. Until then, the running game should go on with its own table. Players should not lose scores because of a temporary problem with the file.

Today `write_table` runs inside the `platform::update_settings` callback. It reads the stored table and places each entry of `hof_unsaved` into it. It then assigns that merged table to `s.hof_table` and clears `hof_unsaved`, all before the write has happened. The result of `update_settings` is ignored in `save_settings` and `save_hall_of_fame`. If the replacement of the file then fails, the run has already forgotten which entries were new. The next save reads a disk table without them and has nothing to place, so those entries never reach the file. The run's table also gets swapped for one built from a disk state that was never updated.

I want `write_table` to stop touching `CoreState`. Instead it fills a caller-supplied `HofTable` with the table the file will hold, which is the merged one when a table is stored and otherwise this run's own table. A new helper wraps `update_settings`: it calls `write_table` plus an optional extra writer in the same update. Only when `update_settings` reports success does it copy that table into `s.hof_table` and clear `hof_unsaved`. I also track whether the callback actually ran, so a success reported without the callback running cannot clear entries that were never placed. Passing `write_background` as the extra writer keeps `save_settings` a single write of table and background. `save_hall_of_fame` passes nothing, and `save_background` stays as it is. A merge done outside the callback would lose the read-then-write ordering against other copies of the game, so the merge has to stay inside it.

The header comment for `save_hall_of_fame` needs rewording to talk about the entries placed since the last save. The benchmark's description of a save should be adjusted to match. A test should save once, make the file read-only, and insert two entries. It should check that the run's table still shows them, then restore write permission and save. After a restart, both entries should be in their places.